The Success and Error alerts name no file. After "Save as File" or "Export as FASTA" you see "FASTA file saved successfully!" without the file's name. A failed save shows only the error text, not the file it was trying to write. "Copy to Clipboard" confirms the copy but does not say which imported file the text came from. With several files in use, that makes it easy to mix them up.

Each alert should name its file. A successful save names the file written. A failed save names the file it was meant to write. A copy names the imported file.

Today `startExport` builds the document from `fastaContent_` and saves it on the chosen path. On success it hands `handleFileExport` an outcome from `SaveOutcome::written(*path)`. On a `FileError` it hands over `SaveOutcome::failed(...)`, which per the header comment leaves `writtenPath` empty. `handleFileExport` and `copyToClipboard` then call `raiseError` and `raiseSuccess` with only a message. The path is known in every case but never reaches the alert. I plan to give both raise helpers a second argument, the file, and have the alert add a "File:" line. The window test expects "\n\nFile: one.csv" after the copy message, so only the base name should be shown.

For a failed save I set `writtenPath` on the outcome after calling `SaveOutcome::failed`, and I leave the factory's signature alone. I reword the field's comment to say that on failure it holds the file that was meant to be written, and that it is empty when unknown. I pass paths as `QFile::encodeName` bytes, because `importedPath_`, which the copy alert uses, is probably stored that way too (the tests compare `importedPath()` to UTF-8 bytes). The raise helpers then need to handle an empty path, probably by leaving the file line out, and I should check how they do that.

Separately, `fastaContent` is now tied to `parsedEntries`, and `fastaContentChanged` goes away. So here I read the text through the `fastaContent()` accessor, both when capturing the document for export and when building the clipboard `TextSliceMimeData`. I still need to check that this accessor gives the same shared buffer, so the copy stays cheap. Tests should pin down that the copy alert text ends with the imported file's base name, that a save success names the saved file, and that a failed save names the intended target.